Some of our sources don't match the project's formatting rules. In the recorder's header, the trailing comments on the `Spec` fields and on the recorder settings defaults sit in ragged columns, and similar drift exists in the recorder implementation and the NATS server test fixture. Bring these files into line with the formatter's output, changing whitespace and line breaks only, so later changes don't carry unrelated formatting noise. No behaviour or default value may change.

In the header, the comments after `gatewayKey`, `kind` and `serverClass` in `Spec` are not in one column: the first two line up with each other, but `serverClass` is one character longer and its comment starts one column further right. The settings block has the same problem. Most of its comments share a column, but the `windowBytes` line and the `queueBytes` line push their comments further out. The formatter aligns a run of trailing comments to the one that needs the widest column, so I set them all to the column that `windowBytes` needs. Rather than nudging spaces by hand, I run the formatter over the files that have drifted so the result is exactly what it would produce. In the same pass it expands the one-line `case` labels in `putString`, wraps the long signatures and conditions in the recorder, and in the fixture header pulls the over-indented comments after `stop()`, `kill()`, `url()` and `qdxName()` back in.

Nothing semantic may move. Every default stays as written: 24 hours of age, 1024³ bytes, a window of 256, 64 MiB of window bytes, 256 records per batch, 256 KiB per batch, 50 ms, 32 open batches, a queue of 20000 and 64 MiB, and 5000 ms for the ack wait. So do the comments' words. There is no new behaviour to test. The check is that everything builds, the existing tests pass unchanged, and running the formatter again changes nothing in these files.